The program writes every number with the same decimal separator, whatever language the user has picked. The sheets the command-line tool prints use the separator of the system locale. Numbers the finder hands over to the tuning window use a point. A French or German user therefore sees "3.5" where they would type "3,5". The user also gets points in fields they expect to edit with commas.

Count wording has a similar gap. French puts zero in the singular ("0 candidat"), but the program has no way to know which languages do that.

The wanted result is that each language decides both things for itself.

The language table holds one entry per language. Each entry has the code, the stored name, the help PDF, the menu entry and the date locale, but nothing about how numbers are written or counted. So the finder writes frequencies and loop texts the way FrequenzText and friends produce them, with a point. The calc tool's Run passes localeSeparator to WriteExposure, WriteFind and WriteTuning alike. Count phrases only test n == 1, which is wrong for French zero.

I will add two per-language facts to the table: nullEinzahl, which says zero takes the singular, and dezimal, the decimal separator. The values are German "," with no zero-singular, French "," with zero-singular, and English ".". Keeping these in the table, instead of scattering language switches at each call site, means a new language is one row.

Dezimaltrenner(lang) looks up the separator and falls back to "." for an unknown language. MitTrenner(text, lang) swaps the first point of a point-written number for that separator. Only the first point matters, since these numbers have at most one. If there is no point, the text comes back unchanged. Reading numbers already takes both separators, so what we write stays readable.

Other call sites need the same treatment. Run should use Dezimaltrenner(lang) for the sheets. WriteRows keeps localeSeparator for the per-frequency rows. FinderWindow::Uebernehmen should pass the loop texts and the step through MitTrenner. The count texts need a form that picks singular or plural from n and the language's zero rule. Zaehlung should then build each count with its own form.

A test should pin the summary line for 0, 1, 2 and 5 in German, French and English. In particular it should check that French zero is singular and that German and English zero are plural.